Window captions and control texts can only be read and set through the ANSI code page today, so characters outside it are lost or garbled. Callers that hold UTF-8 strings need a way to round-trip window text losslessly. The existing ANSI behaviour must stay available for code that still relies on it.

TWindowRef::GetText sizes a buffer from GetWindowTextLengthA and reads with GetWindowTextA. SetText passes the string straight to SetWindowTextA. Both go through the system ANSI code page, so any character that code page cannot represent is replaced or mangled. The rest of the Windows layer is moving to the wide APIs with the shared WideText helpers, converting between UTF-8 or code-page text and UTF-16 at the boundary. I plan to add UTF-8 variants next to the existing pair rather than change GetText and SetText in place, because existing callers may pass code-page text and would break silently. Callers can move to the new variants one at a time.

The new getter mirrors the old one. It returns an empty string for a null hwnd_. It sizes a std::wstring from GetWindowTextLengthW plus one and resizes it to what GetWindowTextW actually copied, because the length call can overestimate. Then it converts with WideToUtf8. The setter passes Utf8ToWide(text) to SetWindowTextW. A test should round-trip non-ASCII text, including characters outside the BMP, through a real window. It should also check that empty text and a null handle both give an empty string.